The "All files (*.*)" entry in the open and save dialogs hides files whose names have no dot, although on the program's home platform "*.*" lists every file. A user who keeps a configuration under a name without an extension cannot see or pick it. The entries should read exactly as given, and "all files" should really list every file. Qt's file dialog also remembers folders and history between runs in a settings file of its own. The configurator is meant to keep nothing between runs, so that history should go somewhere temporary. Tests should hold both behaviours in place.

Today `QtPrompts::setUpFileDialog` builds the name filters in one of two ways. If a filter's name already contains a parenthesis, it passes the name through unchanged. Otherwise it appends the pattern as "name (pattern)". Our names already carry their patterns, such as "RKV save (*.cfg)" and "Все файлы (*.*)", so Qt reads the pattern from the name's text. The "*.*" there is taken literally as "a dot somewhere". On the platform the program comes from, "*.*" means every file, but here the dialog hides names like "noext". The existing test only checks `nameFilters()` against the raw names, so it never noticed.

I don't want to edit the display names or strip their parentheses. They are the texts the user should see. Instead, I always append the real pattern in a last pair of parentheses, which Qt uses for matching, and turn on `HideNameFilterDetails` so the combo shows the entry's text without that trailing group. A pattern that is exactly "*.*" becomes "*". Only that exact string is mapped: something like "*.cfg" passes unchanged. One side effect is that `nameFilters()` now returns doubled forms such as "RKV save (*.cfg) (*.cfg)" and "Все файлы (*.*) (*)". Anything that selects a filter by string has to use that full form. Whether other callers do needs a look.

The first test keeps its dialog-setup checks and changes how it checks the filters. It finds the combo named "fileTypeCombo" and checks that it has two items with exactly the given texts. It also pins the doubled `nameFilters()` list so the hidden patterns are visible in the test.

A combo-text check does not prove that files are listed, so a second test works against a real folder. It creates a.cfg, noext and b.txt in a `QTemporaryDir`, sets up the dialog, and points it at that folder with the "all files" filter selected. It then waits on the dialog's `QFileSystemModel` for `directoryLoaded`, with a 10000 ms single-shot timer only as a guard against hanging. The dialog disables, rather than removes, entries its filter rejects, so the test counts only rows with `Qt::ItemIsEnabled`. It then expects all three names, sorted.

For the history, Qt's dialog writes to QSettings under the "QtProject" organisation in user scope. I'll add a free function `KeepUserSettingsIn(folder)` that calls `QSettings::setPath` for both NativeFormat and IniFormat in user scope. Covering both formats keeps any platform's default format out of the real profile. At startup the application calls it with a `QTemporaryDir` right after the translators are installed. The header comment says the caller removes the folder at exit. Since the temporary directory is a local in `InitInstance`, I should check that it really lives as long as the dialogs can run. The third test points settings at a scratch folder and expects a `QSettings(UserScope, "QtProject")` file name to start with that folder's path.

The test file needs new includes: QFile, QTemporaryDir, QFileSystemModel, QEventLoop, QComboBox, QSettings and QTimer. Separately, loading a configuration now copies the sntp, wdr, calibrate and comment records under the ExchangeLock, because the worker copies them on its own thread. That is covered by its own thread test, not here.